The test that checks every simulator command-line option reaches the configuration is hard to read and review. Its argument list is one long brace list with a single token per line, about forty lines where option names and their values sit apart. That makes it tedious to see which value belongs to which flag, or to add an option. It should read the way a real command line looks, with each option next to its value. It must still pass every option and check the same configuration fields, as part of tidying the test suite.

Right now `EveryOptionReachesTheConfiguration` hands `parseSimulatorCommandLine` a braced list of string literals. The formatter breaks it into one literal per line, so "--restart-after" and "1500" sit on separate lines among forty others. Only the layout is at fault; the expectations on `commandLine.config` that follow are fine. I could group pairs by hand or turn formatting off for the block, but the formatter would probably fight hand grouping, and turning it off just hides the clutter. I'd rather write the command line as one space-separated string, built from a few adjacent literals so the lines stay reasonably short, and split it into tokens in the test.

The split loop walks the string. It takes `line.find(' ', at)` clamped with `std::min` to `line.size()`, because `find` returns npos for the last token. It slices a `std::string_view` of that range into a `std::vector<std::string_view>` and moves `at` past the space. After the last token `at` becomes `size() + 1`, which ends the loop. The views point into `line`, a local that outlives the parse call, so nothing dangles. Two adjacent spaces or a leading space would produce an empty token and probably a parse error. So each literal piece must end with exactly one space before the next begins, and the first piece must not start with one. I'll keep it that way. No option value here contains a space, so plain splitting is enough.

The earlier brace list compiled, so the function likely takes something built from string views. Whether it takes a vector of `string_view` directly, or a span that a vector converts to, needs a look before I rely on the call compiling. I need `<algorithm>`, `<string_view>` and `<vector>`. The test itself should still assert a return of 1, print `error` on failure, and leave every per-field expectation as it is. That way the rewrite shows that the same tokens, in the same order, still reach each setting.